When no skin at all can be loaded, the skin loader ends the process from deep inside its own code, and every caller has to poll afterwards whether the process is still alive. Startup should get a plain result and decide itself to exit, showing no window and saving nothing. The skin chooser should stop applying a skin on its own the first time it loads.

Today StartUpStage2 calls SetThemeElse and then checks app.process.Ended(), because the loader's no-skin path shows its message and calls EndNow itself. It gets worse because the chooser applies the skin on every selection change, including the one it makes on first load. So SetThemeElse re-enters itself through List1Click, and the loader needs a global fallback counter and an Ended check between pictures just to stay sane. I want SetThemeElse to return an outcome, and to live with the chooser, so startup includes the chooser header instead of the loader's.

On the startup side, a NoSkin result means I end the process with a named no-skin exit status and return before FrmMain is touched or ReleaseFreeMemory runs. For this the chooser needs a way to be created without applying anything. Its first load then only selects, and only later user picks apply a skin. A user pick that leaves even the default skin broken must still end the process. The fuzz harness should check the returned outcome, not process.ended, and should still expect exactly one status-colour call and at most one message.